The fast-microphone drift test is flaky in two ways. The fake microphone sometimes records two burst start times for a single burst, which throws off the burst count and spacing comparison. The speaker bursts are also played from inside the test process, which the helper treats as its own host's sound and leaves out of "them". The test should count each mic burst once and play the speaker bursts so the helper hears them.

The FastMic thread decides a frame is a burst's first when `into * pace < 1`. Here `into` comes from `fmod(t, kEverySeconds)`, and `t` is derived from the frame number divided by the pace. With floating-point rounding, two neighbouring frames can both land under that threshold, so one burst gets two entries in `burstsNs`. I'd rather number the bursts directly: `int64_t(t / kEverySeconds)` gives the burst index. I keep the last index seen in a member `lastBurst_`, starting at -1 so burst 0 still counts, and push a timestamp only when the index changes. Each burst then yields exactly one start, the first frame with that number. Frames with `t < 0` are skipped before this point and never touch the counter. The sine samples are still written for every frame inside the burst window as before.

The speaker side calls `test::playHere`, which plays from the test's own process. The helper leaves sound from its own host family out of "them", so those bursts may never be counted. I'll start a separate player with `test::spawnPlayer(spk, true)` and collect its heard times with `test::finishPlayer`. I still need to confirm that the `true` argument really puts the player outside the helper's host family. The test should then check that mic and speaker bursts match in count and spacing.